Copying a large mailbox between servers is far slower than the link allows, because each message waits for its own round trips to both servers. The copy should keep both connections busy and send messages to the target in groups when the target supports it. What the user sees must not change: the same messages are copied, progress still counts one message at a time in folder order, pause and stop still take effect between messages, and a message the target refuses still ends the run with the same error after everything before it has been copied and reported.

Today `copy_mail` handles one UID at a time. When the filters inspect messages, it issues a `UID FETCH` for the header and body structure and waits for it. Then it issues a second `UID FETCH` for `BODY.PEEK[]`, and inside that callback it runs a blocking `dst_->append`. Every message therefore costs two or three full round trips in sequence, so latency sets the speed and bandwidth goes unused. Folders are also created through `create_remote_folder(label_, target_)`. That call takes the account rather than the open connection, so it probably connects on its own each time, even though `dst_` is already logged in.

My plan is to split the work per folder. `inspect` sends the header fetches with a window of `kInspectWindow` commands in flight and records a verdict (Copy, Skip or Gone) for every index, in order. Body fetches then run `kFetchAhead` ahead of the message being appended. Their responses stay in the socket buffer until the message's turn comes. I prefer this to reading bodies ahead into memory, because memory then holds at most one message, passed straight from the fetch view into the target's command.

On the target, messages go into batches. When the target announces `MULTIAPPEND`, each batch is one `multiappend_begin`/`add`/`end` command; otherwise it is a run of pipelined single `send_append` calls. I considered one unbounded command per folder and rejected it. A MULTIAPPEND that is refused stores nothing, and to keep the current semantics I must resend its messages one at a time with `copy_alone`, so the run copies and reports exactly what message by message would have and fails with the same text. A bounded batch caps that resend cost. Batches start at one message and double from there, giving 1, 1, 2, 4 and so on up to `kBatchMessages` or `kBatchBytes`, so short folders and the start of each folder still copy message by message. Progress events, skips included, are held in the batch and reported only after it commits, which keeps them in folder order.

There are several edge cases. A body can arrive before its turn, and I cannot tie the fetch callback to a slot reliably, so the callback ignores any index other than `expecting.index`, and a message that was not delivered in its turn gets one more fetch on its own. If that also delivers nothing, the message is gone. A pause or stop between messages commits the open batch first, so nothing already sent is lost. With single APPENDs, the first refusal ends the run, and the messages before it stay reported. When a send fails partway, `commit_singles` stops at the message whose APPEND never went out. If the connection is lost during a batch there is nothing to resend, so the run returns the error at once. A CREATE the server refuses is passed over, and the first APPEND into that folder reports the problem; a CREATE that loses the connection is a real error. `interrupt_on_stop` returns early if the run is already stopped, since the first message's check catches that stop anyway.

The client has to be able to do all of this. I need to check whether it already offers `send_uid_fetch`, `send_append`, `wait`, the multiappend calls, `ensure_capabilities`, `has_capability`, `create` and `is_open`, or whether they still need adding. The header comment describing pass 2 and its errors needs rewriting, and the fuzz target should exercise the pipelined commands and a MULTIAPPEND batch.

The tests need a scripted target that announces chosen capabilities, stores a command's messages only once the command ends, and refuses any command containing a marked message. They should check the stored order, the message count of each APPEND command against the growth sequence, ordered progress, the resend-then-same-error behaviour with and without `MULTIAPPEND`, and a stop arriving in the middle of a batch.